Trimming a piece of text always hands back a fresh copy. Parsers that split a line into cells and keep the pieces pay for an allocation per cell, and they lose the tie to the original line. They need a trim that refers back into the input. The existing copying trim must keep working as it does.

Today `trimmed` walks two indices inward from both ends, skipping any byte at or below 0x20 as `isBlankOrControl` defines it. It then builds a `std::string` from `s.substr(b, e - b)`. The substring of the `std::string_view` is already exactly what a parser wants, a window into the caller's buffer. The only cost is the final conversion to a string. So I'll expose the view-returning form as a public function declared in the header, and make `trimmed` a one-line wrapper that copies its result. I prefer that to adding a second copy of the loop, because then the two can never disagree about what counts as blank.

The returned view is only valid while the input's storage lives, which the header comment should make clear. All-blank input gives an empty view, as before. The test should check the value and also check that `data()` points into the original line at the right offset, here two bytes past the start, so the no-copy behaviour is pinned down.